The IPC request server source still writes pointers and references with the symbol hugging the name (`QLocalSocket *socket`, `const QString &path`). Other sources and headers that change alongside it, such as the request client and server headers and the console and file dialog code, are being moved to attaching it to the type (`QLocalSocket* socket`, `const QString& path`). This file should match, so the codebase reads one way and formatting tools stop flagging it.

The request server implementation is correct as it stands. `someoneServes` probes the path with a one-second connect, `serveFrames` drains whole frames from the buffer, `registerService` records a failure message, and `acceptConnections` loops over pending connections and aborts sockets whose peer is not the current user. The only problem is declaration style: every pointer and reference puts `*` or `&` next to the name. The matching header declarations of `registerService`, the deleted copy operations and `error()` are moving to the type-attached form at the same time, so this file would become the odd one out.

I am changing spacing only, in the signatures of `someoneServes`, `serveFrames` and `registerService` and in the `QLocalSocket*` declaration inside the `acceptConnections` while-condition. Names, parameter order, default behaviour and logic all stay exactly as they are, so no caller needs to change. There is nothing new to test. The existing tests for the server, and for registration and request round-trips, should pass unchanged, and a clean build is the real check. A formatter configuration may be worth a look so the style stays consistent, but that is separate work.